When the settings store file can be read but not written, for example because it was made read-only or belongs to another user after one run as root that kept HOME, the program opens it silently. Every later save then fails unannounced. The user should be warned at start-up, naming the file, that changes to settings cannot be saved.

Today CRegistryStore::Open only warns when the read-write connect fails and it falls back to ConnectReadOnly. If the folder is writable but the file itself is not, SQLite still opens the database. It quietly downgrades to read-only, so m_bReadOnly stays false and nothing is reported until writes start failing. After the open and CheckOnce succeed, I check sqlite3_db_readonly on "main". If it returns 1 while m_bReadOnly is false, I set m_bReadOnly and report. I ask SQLite rather than checking permissions myself because SQLite has already decided how the file opened.

ReportReadOnlyStore has to take the file path as well. It deduplicates per file rather than per folder. It names the folder only when the folder lacks write or search access, and otherwise names the file. The existing fallback call passes m_strFile too. A test should make the store file read-only in a writable folder, then check that one warning naming the file appears and that the store reports itself read-only.